Decoding a saved QSO log from JSON is slower than it needs to be. Each entry built while decoding generates a fresh random id, and that id is then overwritten by the one stored in the file. Large logs should load without paying that per-entry cost.

Today decodeQsoJson default-constructs a QsoEntry for every element of the array and then fills its fields from the JSON object. The new comment says that default construction makes a random id. Every id in a decoded log comes from the file, so that generated value is thrown away each time. The cost grows with the log size.

I can build one blank entry once, as a function-local static, and copy it for each element. Copying is cheap and skips the random generation. Giving QsoEntry a constructor that skips the id is probably a wider change to the type than this needs.

One edge case needs a look: an element whose id is missing or malformed. I need to check how the id field is read. If such an element still decodes, it would inherit the blank entry's id, and several entries would then share one id. Because the blank is static, that shared id would also be the same on every call. A test should decode a multi-entry array and confirm that each entry keeps exactly the id from the file and the other fields as before.